The tests still reach the program's windows through the bare global pointers Form1, Form2, Form3, Form8 and Form13. Those names say nothing about which window is meant, and they tie every test to how the windows happen to be stored. The wanted outcome is that this tab-switching test names the workspace window by what it is, in the same way as the other test files that are being moved off the numbered globals. A reader can then follow the test without remembering what Form2 is. The test's behaviour has to stay exactly as it is.

Today this test reaches everything through Form2. It types "xyz" into HTMLEditor1. It picks either the PageControl1 tab bar or the editor as the key target, depending on whether the key is Qt::Key_Right. It activates the window and waits for it. It then checks that the first arrow press lands on PreviewTab, with WebBrowser1 showing the working copy that contains "xyz". A second press must land on TranslatorTab after the "Firsttouchvellie" handling has run, so that HTMLEditor2 no longer contains the marker. The second slot checks that a quiet switch to TranslatorTab leaves ";;Firsttouchvellie;;" as line 0 of HTMLEditor2.

The issue is one of naming and coupling, not behaviour. Form2 is opaque, and the neighbouring test files are being switched to accessors: WorkspaceWindow() for the workspace, MainStripWindow() for Form1, WorkPanel() for Form3, RefreshablePreview() for Form8 and SettingsDialog() for Form13. If this file stays on Form2 it is the odd one out, and it would break if the global goes away. So I replace each use of Form2 here with WorkspaceWindow(), touching nothing else.

I could cache WorkspaceWindow() in a local pointer at the top of each slot. That would be shorter, but the other files call the accessor at each use, for example inside ed(). Calling it in place keeps the text uniform and keeps each line a direct substitution, which makes review easy. I assume WorkspaceWindow() returns the same object that Form2 pointed at. It probably returns a pointer typed as the workspace form, because the test needs the members HTMLEditor1, PageControl1, WebBrowser1 and HTMLEditor2 without a cast. I should confirm that type before relying on it. The casts in the target ternary stay as they are. QApplication::setActiveWindow and QTest::qWaitForWindowActive take a QWidget, so the returned pointer has to convert to one.

There is no new behaviour to pin down. The existing assertions are the check: the tab indices, the LocalPath equal to WorkingCopyName(doc), the working copy containing "xyz", and the untouched marker line. If all of them still pass after the rename, the accessor hands back the same live window. Any Form1, Form3, Form8 or Form13 use elsewhere in this file would need the same treatment, so I should look for one.